When a workbook opens on a sheet that lacks the required header columns, the mapping step only reports which columns are missing. This happens with a "说明" sheet in front of the staff list. The refusal should also say which visible sheet does hold the list, and how to pick it. Without that, users are left guessing.

In suggestedMap, the code reads the header row of the chosen sheet and runs HeaderMap::missingRequired on the suggested columns. If anything is missing, it passes HeaderMap::missingMessage to cliError and returns false. A workbook that opens on an instructions sheet therefore fails with only a list of missing columns, and nothing points to the sheet named, say, 花名册 that has the real header. The fix is to call HeaderMap::otherSheetWithHeader(link) when something is missing. It tries the other visible sheets and returns the first one whose header covers every required box, then puts the link back on its original sheet. When it returns a name, I append a line from otherSheetHint with the CLI advice "请加上 --sheet %1".

I am not switching sheets silently, because a user who passed --sheet should keep control of which sheet is used. Hidden sheets and sheets that cannot be read are skipped. If no other sheet matches, the message stays as it is today. The other CLI command and the import form need the same hint, and the form's version should tell users to use the 「工作表」 selector instead. A test should run map on sheets.xlsx without --sheet and check that it exits with 1 and that the error ends with the 花名册 hint.